The one-time warm-up of libdeflate inside fastZlib uses std::once_flag and std::call_once, and this is the only thing the file needs <mutex> for. The goal is the same guarantee (one warm-up, finished before any other compression) without that header and machinery.

Right now fastZlib keeps a static std::once_flag and runs a lambda through std::call_once. The lambda makes a Compressor and, if its c is not null, compresses a small zeroed buffer. That first call lets libdeflate pick its code path in globals it writes without a lock, before any thread_local compressor is used. The comment already states the rule: one first use, before any other. A function-local static that is initialized by calling a lambda gives the same guarantee. C++11 makes that initialization thread-safe and runs it once, and other threads wait for it to finish. So I can drop <mutex> and the once_flag.

The lambda has to return a value to serve as the initializer. I have it return whether the Compressor was created and libdeflate_zlib_compress gave back a nonzero size. Nothing reads the result, so a static_cast<void> keeps the compiler from warning about an unused variable.

The edge cases behave as before. If allocation fails, the compress call is skipped, and the thread_local check still returns 83. If the lambda throws, the static counts as not yet initialized, so the next call tries again, which is the same retry that call_once gives.

A test should run fastZlib from several threads at once and check that the output matches single-threaded output.